The score items (cards melded, clean and dirty burracos, going out, pozzetto not taken, cards left in hand, hand total) are defined separately in the web environment, in the headless tool and in the desktop score style. Each copy has its own captions, order and sign handling, and nothing keeps them in step. The web page should read the same items, captions and displayed values as the other front ends. The card in flight should also carry the element for its back, not just an index. The page needs a way to show the notice about an opened file, with a key and readable text, when there is one.

Today this file keeps its own anonymous-namespace table of seven `Voce` entries. Each entry has a JSON key, an Italian caption, a pointer to a `PunteggioSquadra` field and a sign. The sign is -1 for `PozzettoNonPreso` and `CarteRimaste`, so penalties show as points taken away. `PunteggioJson` walks that table and builds a row per item for "noi" and "loro". It then appends a hard-coded "Totale Partita" row. The headless tool has a near-identical table that adds an English caption. The desktop `StilePunteggio` lists the same captions under its own translation context and negates the two penalties by hand in `ValoriPunteggio`. That makes three copies that can drift apart in names, order or sign.

The other front ends are moving to a shared core list in `scoring/VociPunteggio.h`. It offers `VociPunteggio()`, whose entries have `nome`, `didascalia` and `mostrato(squadra)`, plus `didascaliaTotalePartita` and a common `contestoPunteggio`. I could keep the local table and just check it against the core. That would keep the duplication, though, and the sign rule would still live here. Using the core list means the sign is applied once, inside `mostrato`. The JSON "chiave" becomes `voce.nome`, which should match the old keys, since the core's names are probably the same identifiers the tool uses. The caption becomes `voce.didascalia`, and the total row takes its caption from `didascaliaTotalePartita` while keeping the "TotalePartita" key. With the local table gone, `<array>` is no longer needed here.

The in-flight card needs a second field. When `Copertura` says the card flies face down, `InizioVolo` now sets `m_volo["dorso"]` to the figure index. It should also set `"elemento_dorso"` from `ElementoFigura(inVolo)`, from `view/ElementiMazzo.h`. That lets the page name the back's element directly instead of mapping an index itself. The `if` gains braces so both fields stay under the same condition. When the figure is unchanged, neither field is set, as before.

For the file notice, I am adding `AvvisoJson(AvvisoFile)`. It returns JSON null for `AvvisoFile::Nessuno`. Otherwise it unpacks the key and text from `DescriviAvviso` and converts the text from Cp1252 to UTF-8, as the rest of the page's strings are. The statistics side computes an `AvvisoFile` for a file it could not read and for a game with no finished hand, so this function is the natural way to serialise that into the page. Callers and the header declaration still need a look, and so does the page script that reads "elemento_dorso" and the notice object.

On edge cases: the values in the JSON must still be negative for the two penalties, since the page shows them that way. That now rests on `mostrato`, which I should confirm negates exactly those two. The number of rows must stay at seven items plus the match total. Null must still come back for "no notice", not an empty object.

Tests should pin down several things. The `PunteggioJson` keys and captions must come out in order, and the two penalty rows must carry negated values. The "TotalePartita" row must still come last. `AvvisoJson` must return null for `Nessuno` and give a key and UTF-8 text for a real notice. A face-down flight must carry both `dorso` and `elemento_dorso`, and a face-up flight must carry neither.